The case table in the Review test PageBoxAcceptsNumbersWithinTheDocument has columns that do not line up. Padding between entries is uneven across its three rows. The table should be aligned consistently so it is easy to scan and stays stable under the project's formatter.

The `cases` array in `PageBoxAcceptsNumbersWithinTheDocument` pairs each text typed into the page box with the page expected afterwards. Its three rows are padded unevenly. The first row carries extra spaces after some entries, such as after `{"-1", 1}` and `{"4.2", 1}`. The second and third rows are padded differently, so the columns drift. That makes it harder to read down a column and compare cases. It probably also makes a formatter rewrite the block whenever anyone touches it.

I only want to change whitespace, so the columns line up the way the formatter would lay them out. Every pair keeps its value and its place in the order. That matters because the comment says a refused text brings back the page chosen by the case before it. Reordering entries, or splitting them differently, would change what the test checks. So I keep the same seven, seven and six entries per row, and I leave the `Wizard()` call and the loop over `cases` alone. The test should behave exactly as it does now, and nothing else needs to change.